The list-item benchmarks and the host-thread memory benchmark each carry their own copy of the noon timestamp for 2026-12-07 and their own routine that writes a day of appointments with item files. The copies have already drifted apart: different spacing, different item-id widths, and both join calendar paths with a hard-coded forward slash. That is awkward for a build where paths use backslashes. I want one shared way for benchmarks to lay out that test day and its noon, so every benchmark sets up the same kind of calendar. The list benchmarks should keep measuring exactly what they measure today.

Today this benchmark file defines `kNoon` as 1796601600 plus twelve hours, with the comment 2026-12-07 12:00 UTC. It also has a local `WriteDay(store, count)`. That routine writes `count` appointments into "Y26M12D07.CAL", starting at `kNoon` and spaced 30 seconds apart, each 20 seconds long. Each appointment gets an "item-%05d" file containing a subject, an X-Location and a short body. `DayContext` uses `kNoon` for the range start and `kNoon + 86400 / 2 - 1` for the range end. FindFirst, FindNext and WholeDay call `WriteDay` with `state.range(0)`, and ByPosition calls it with its fixed `kDay`.

The memory benchmark has a near-identical copy. It hard-codes 10 items at 600-second spacing and 300-second length, and its ids use "item-%02d". Both copies build paths as `store.calendar() + "/" + name`. `BenchStore` already has `InCalendar`, which picks a backslash when `cv::PathsUseBackslashes()` says so. Keeping private copies means each benchmark can quietly get path handling or formats wrong in its own way.

I'll move the noon constant into the bench store header as `kBenchNoon`, next to a single `WriteDay(store, count, spacing, length)` that writes through `InCalendar`. Here I drop the local constant and routine and pull the constant in with a using-declaration, so `DayContext` reads the same as before. Every call passes spacing 30 and length 20, which reproduces the old layout. The id format stays "%05d", which is what this file already used.

I considered keeping a per-file wrapper with the spacing baked in, but that reintroduces the duplication I'm removing. Explicit arguments also make the timing layout visible at each call site. Another option was to make only the count a parameter and fix the spacing. The memory benchmark's 600/300 layout rules that out.

For edge cases, the day must still fit the listing range, or FindNext and WholeDay would see fewer items than `state.range(0)`. With ByPosition's 1000 items at 30-second spacing, the last appointment ends well before the range end, which is half a day past noon minus one second. Larger `state.range(0)` values registered elsewhere in this file still need a check against that limit. The arithmetic is int32 and stays small. The formatted line fits in the 96-byte buffer for five-digit ids. The memory benchmark's ids change to five digits, so I should probably confirm nothing there looks items up by the old two-digit names. Its `CallEveryExport` adds "thread-item" and lists from noon, which looks unaffected.

To verify, the list benchmarks should report the same per-item counts as before. FindNext and WholeDay should enumerate exactly `count` items in the expected order for both stylesheets. The memory benchmark's `expect` checks on FindFirst and FindNext, and on the busy day "07", should still pass. A build that uses backslash paths should find the item files and the period file.